The fuzz harness's stub file, which makes the tool's file opens, creates, directory searches, output-directory opens and path-status lookups all fail, is longer and noisier than it needs to be. I'd like it short enough to take in at a glance. Every stub must return what it returns today, so the fuzzer behaves exactly as before.

Today the file defines five `__wrap_` functions inside an `extern "C"` block. `__wrap_io_open`, `__wrap_io_create_new`, `__wrap_dir_search_open` and `__wrap_out_dir_open` return nullptr, and `__wrap_path_status` returns -1. Each one spells out `blobsmith::` on every type and keeps commented-out parameter names, and three of them spread over several lines, with blank lines between. Most of the file is that boilerplate, not the one fact that matters, which is what each stub returns.

I'll put a single file-scope `using namespace blobsmith` with a NOLINT note, instead of a using-declaration per type or a namespace alias. This is a small test-only translation unit that includes `platform/io.h` and nothing else, so the directive can't leak anywhere. I'll leave the parameters unnamed so they draw no unused warnings, and write each stub on one line. The `extern "C"` block, the exact `__wrap_` names and the parameter types have to stay as they are, since these stubs probably stand in for the real functions through the linker's wrap mechanism. The signatures should still match the declarations in `platform/io.h`. The check is simple: the harness still compiles and links, and every wrapped call still fails the same way.